The check that validates a multi-choice field's text keeps its own private way of splitting the text into selected values. The package utilities already own the joining side, so splitting should live beside it. Then every caller breaks a stored selection apart at ", " the same way, and the empty-text rule is defined once, not in two places.

In ValueFault, the kBRNTypeMultiChoice case breaks the text apart with a file-local helper, SplitSelection. It cuts at every ", ", returns no parts for empty text, and keeps a trailing empty part otherwise. Each part goes to BRNPackageUtils::CheckMultiChoiceText as a PMString, and the parts go into a set of u16string to catch duplicates. BRNPackageUtils already offers JoinMultiChoice, which joins with ", ", so a matching SplitMultiChoice belongs there. Its declared contract, split at every ", " and none for the empty text, is the same as the local helper's. I drop the helper and loop over the returned PMStringList. I pass each PMString straight to CheckMultiChoiceText and take Units() only to fill the seen set. That way the messages and the duplicate check behave as before.

I still need to check that the utility's implementation really matches the old helper. That means empty input gives an empty list, and input like "a, " gives an empty last part, which CheckMultiChoiceText then judges. A test should pin down that behavior. It should also cover round-tripping JoinMultiChoice output, and that a duplicated value still reports the duplicate error.